The form tests check the device list and message boxes immediately after constructing the main window or clicking Refresh. Discovery, tool exchanges and plan applications now run in the background, so the assertions can run before the work has finished. Tests need a dependable way to wait until the application has gone quiet, so they stop racing the background work.

The shared test helpers can already choose menu items, send a close event and run code while a dialog is shown. None of them can wait for background work. Discovery, ToolDialog requests and the apply-plan form's exchanges are now asynchronous, so a test that compares rows right after TForm1 is constructed or Button1 is clicked may read the list before any results arrive.

I'll add a helper that scans every top-level widget. It counts the application as busy if any TForm1 is Searching(), any ToolDialog, whether top level or a child, has RequestOut(), or any TApplyPlanForm child reports Busy(). It waits with QTest::qWaitFor and a 30000 ms limit, and returns false on timeout so callers can QVERIFY it. A single quiet check is not enough, because handling one outcome can start the next discovery. So I require quiet, then processEvents, then quiet again. This helper needs the apply_plan_form header. The callers then place QVERIFY(Settle()) after construction and after each refresh click, before any assertion on the list or the message boxes.